The image header check lets through files that crash SDL_image's loaders, and fuzzing turned up two. One is a GIF whose LZW codes point past the decoder's table: the loader then follows a looping chain of entries beyond its stack. The other is an LBM with a ByteRun1 run longer than a row: the loader then writes past its rows. The check should refuse files like these with a clear reason. It must still pass every GIF and LBM a real encoder writes, and those files must decode to the right size and pixels. Otherwise an untrusted image can bring the program down.

The header reader already checks a GIF's structure before the file goes to IMG_LoadTyped_RW. It does not look at the LZW codes themselves. SDL_image's decoder follows a code's chain of entries onto a stack and guards only against an entry that names itself. A code beyond the table's next entry, which no encoder writes, can tie entries into a loop, and the decoder then runs past the stack. The fuzzed file does exactly that. LBM has a similar gap. The loader reads chunks up to BODY, and each BMHD overwrites the previous one. It writes 1 << planes colours into a 256-entry palette, and it does not stop a ByteRun1 run at the end of a row. Any check I make has to use the same header the loader ends up using.

For GIF I will walk the codes the way this decoder reads them, not the way the format describes them. A strict spec decoder would refuse files the loader accepts. The decoder treats an end code that comes first as a pixel. It accepts the next entry's own code. After the picture is whole it may read one more code, and whatever follows is never followed. So I need a small reader that loads blocks as SDL_image does: it fetches one more block whenever it holds no more bits than a code needs. Packing 12-bit codes into one-byte blocks therefore means reading stale bytes, and that case is refused with its own message. The walk tracks `next` and the code size, resets both on a clear code, and keeps each entry's pixel count so it knows where the picture ends. An entry not yet made counts as two pixels, matching the decoder's zeroed entries. Data that runs out before the empty block is refused as cut.

For LBM, the check probably has to follow the loader's chunk order. The last BMHD before BODY is the header that counts. An ILBM's CMAP is refused if it meets more than 8 planes, whichever order the two chunks come in. A CMAP after the body does not matter. ByteRun1 runs must stop at row ends. A BODY that arrives before any header means a picture of no pixels. I still need to compare the LBM side of the header code against these points.

Tests are where the behaviour gets fixed. For GIF I will write a small encoder in the test. It can clear when the table is full or keep the full table, and it packs codes into blocks of a chosen size. Each generated file must pass the check, and it must also decode through SDL_image to exactly the pixels that went in, compared colour by colour through a deterministic palette. The cases cover 2-bit and 8-bit tables, noise, one-colour long chains, one-byte blocks and two-byte blocks. That shows the walk agrees with the decoder and is not just permissive.

Next come damaged files built from one known code stream by changing a single code. A code one beyond the next entry is refused; the next entry's own code is not. A first code beyond the end code is refused; an end code first is not. A clear code followed by an out-of-range code is refused. A wild code after the picture and one extra code is let through. One-byte blocks of 12-bit codes are refused as stale, cut data is refused, and the fuzzed bytes themselves are refused.

For LBM there is a table of FORMs. Two headers with a body sized for the last one pass and decode to its size; a body sized for the first one is refused as short. A colour map is allowed with 8 planes, and 24 planes without a map are allowed. 24 planes with a map, or a map before a 9-plane header, are refused. ByteRun1 runs that end with each row pass, the fuzzed run across rows is refused, and a body before any header is refused. Every file that is let through is also loaded, and its width and height are checked.